Printing to a PDF file silently overwrites an earlier printout of the same name. A previously saved report or window print is lost without warning. The printer setup dialog's confirm button says "Drucken" even though the dialog only chooses a printer and prints nothing. When a job fails, the error names the target but not why it failed. Wanted: an existing file is never replaced and the new job takes the next free name. The notice after printing should name the file actually written, the setup dialog should confirm with "OK", and error texts should give the reason.

Today a job into a PDF writes under a temporary name beside the printer's output file and renames it to that file on EndDoc. AuftragSchliessen restores the output name from the job's datei. Nothing checks whether the file already exists. The report code then reads DruckDatei() and prints its own "wurde als PDF-Datei gespeichert" notice. Once jobs can land under a different name, that notice would name the wrong file. So the job has to remember the printer's base name separately from the name it really wrote, and the name of the last finished job has to be readable afterwards.

I'll add FreierDateiname, which returns the file itself when no file or symlink holds that name, otherwise "<stem> (2).<suffix>", "(3)" and so on. A file can appear under the chosen name between choosing it and the rename. So the rename retries with a fresh free name while the target exists, and gives up after 100 tries or when the rename fails for another reason. LetzteDruckDatei exposes the written file. DruckDateiMelden shows the shared notice, so callers like the report only pass "Der Bericht". Per the tests, the window print passes "Das Fenster". DruckMaler gives callers the open job's painter.

The setup dialog's Ok button is relabelled "OK" by searching its button boxes. The tests should pin down several things. An existing bericht.pdf keeps its content, and the new report goes to "bericht (2).pdf" with the notice naming it. The setup dialog shows "OK" and not "Drucken". A missing folder reports "Der Ordner ist nicht vorhanden." The report test helper must remove its PDF first, since jobs no longer replace files.